When the answer dialog is laid out at a factor other than its design size, the question box does not line up with its picture. It should place the question's skin and text exactly as it does at the designed size, only scaled.

In OnInitDialog the question label gets its skin with `questionLabel->rect()` as the area. That is the widget's current size, which under a scaled layout is already multiplied by the dialog's factor. The other skin arguments, the `IDB_QUESTION` bitmaps and the offsets, are in design pixels. The skin dialog's background now draws the picture at the window's `Scale()` inside `LayoutArea()`, so the skin code probably scales the rect it is given too. Passing the current size would then scale the question area twice, or at least mix units. I pass the label's design size from `DesignRect(questionLabel)`, anchored at the origin as `rect()` already is. Asking the dialog for `Scale()` and dividing by it would round differently from the template, so I avoid that.

At a factor of 1 nothing changes, because the design and current sizes match. I still need to check the other `SetSkin` calls in this dialog, and in the other skinned dialogs, for the same mix of current and design sizes.

A test should run the dialog at a factor above 1 and check two things: the question text and bitmap sit where the background picture expects them, and neither is clipped nor stretched twice.